When compile-po skips a fuzzy or untranslated entry, the message does not say whether it is a warning or an error. Under --check the same text becomes fatal, still unlabelled. The messages should read "warning:" or "error:" after the location, compiler-style, so users and tools can tell them apart.

Right now ZwxCmd_PoCompile builds each fuzzy or untranslated message as one string: the location prefix `where`, then the context, then "is fuzzy: not used" or "is untranslated: not written". With options.strict, those strings move into `errors` unchanged. Otherwise they are printed after the errors. In both cases nothing marks how severe the message is. I can't add "warning: " when the string is built, because strict mode would then report an error that calls itself a warning. So I'll keep the location and the message apart, as a pair of (where, what). The label is chosen only when the final mode is known: "error: " for strict, "warning: " otherwise. This needs <utility>.

In non-strict mode the warnings are now written straight to io->err, before the errors loop. Their order relative to other errors changes, which should be harmless. I'm assuming `where` ends in a separator like ": ", since it was already joined directly to the context. That needs a quick look. The test should check for ": warning: ERMSG_02 is fuzzy: not used" and the untranslated one. A strict-mode check for ": error: " would also be worth adding.